Long content lines in the calendar text we write are only folded by one pass over the whole finished buffer. That pass has to find the first long line by scanning from the start, then shift everything after it, even when every line was written by our own append helpers that already know when they produce a long line. I want lines folded as they are appended, with a way to tell whether anything could not be folded then, so the final whole-buffer pass is only needed in that case. The folded output must match what the end-of-buffer pass produces.

Right now FoldLongLinesIn does all the folding. It takes strnlen of the buffer, walks lines from offset 0 until one is longer than kMaxLineOctets, counts the folds CutLine would make from there on, and reserves room for them. It then moves the tail up by the gap and copies it back down, writing kFold ("\r\n ") at each cut. The append helpers (AppendToHeapString, AppendLine and the property, raw, text and date-time wrappers) only write text. So every caller has to run that pass at the end, and it always rereads the output from the beginning.

The in-place fold is sound and I don't want a second copy of it, so I'll pull it out of FoldLongLinesIn. The scan becomes FirstLongLine(text, start), and the fold becomes FoldFrom(held, first, length). FoldFrom returns false and leaves the buffer untouched when the folded size would pass the int32 limit or Reserve fails. FoldLongLinesIn then becomes a call to each, ignoring the result as before. Whole-buffer behaviour stays the same, and I get a routine that can start at any line boundary.

The append helpers take an optional RIcsLineFolding pointer. Passing nullptr keeps today's behaviour exactly. After CloseText, FoldAppended works out where the new text starts. If that is not at a line start, because the byte before it is not '\n', the long line began in earlier text and can't be folded from here alone. In that case it sets folding.unfolded and leaves the rest to the final pass. The same flag is set when FoldFrom cannot grow the buffer. Otherwise it looks for a long line from the appended offset, and only if one exists does it fold from there to the end. That is just the newly appended text, since it sits at the tail. I could have re-run FoldLongLinesIn after every append, but that rescans everything each time and makes the cost quadratic. Folding only the tail keeps each append proportional to its own size.

In AppendLine I only call FoldAppended when n - 2 exceeds kMaxLineOctets, meaning the content without its CR LF. The value can hold line breaks written as \n, so that total can be over the limit while every piece is short. FirstLongLine handles that by finding nothing. A total at or under the limit can't contain a long piece, so skipping the check there is correct. AppendToHeapString gets no such shortcut because arbitrary text may hold several lines, so it always goes through FoldAppended. One thing I still need to confirm is that CloseText never reallocates. FoldAppended takes the offset from the pointer returned by OpenText, and that only works if the data has not moved. FoldFrom itself may reallocate, but it reads held->data again after Reserve.

Beyond this file, the declarations of these helpers need the new parameter. RIcsLineFolding needs a definition with an unfolded flag. The writers that build components should thread one tracker through and call FoldLongLinesIn at the end only when unfolded is set. AppendSequenceLine writes a short number and needs nothing.

Tests should check that output built with a tracker is byte-identical to unfolded output passed through FoldLongLinesIn. That should cover a line of exactly kMaxLineOctets, which stays unfolded, one octet longer, a multi-line value with one long piece, and long text appended after a partial line, which must set unfolded and come out right after the final pass. A buffer that refuses to grow must set unfolded and stay unchanged.